The BBVweb and GeraHTTP register drivers each carry their own copy of the same driver traits (HTTP connection, the same fiscal task list) and the same time-out configuration template. They differ only in their debug tag. Keep these in one place so the drivers cannot drift apart.

Today TProtBBVweb and TProtGeraHTTP each build a TDriverTraits by hand. Each sets its debug tag, ETH_HTTP as the connection, and FisTasks {0, 1, 2, 3, 4, 10, 11}. Each also returns a spec config template that is the timeout from THttpOptions::CDefaultTimeOutMs wrapped in JSON. The only difference between the two is the tag string. THttpRegister already holds what the HTTP registers share, such as BaseUrl, so it is the natural home for this.

I'll give it a static Traits that takes the debug tag, plus a SpecConfigTemplate. The header then needs to include DevProt.h for TDriverTraits. Each driver's Traits and GetSpecConfigJsonTemplate become one-line forwards. The drivers ignore their TADevInfo and TTaskType arguments today and will keep ignoring them, so the shared helper only needs the tag. A test should check that both drivers still report their own tags, ETH_HTTP, the same task list, and a template holding the default timeout.